The simulator has no way to build or read the binary fields that the heat-field sensor (MRX) speaks. The sensor uses 32-bit words in both byte orders, 16-bit values with the most significant byte first, and IEEE-754 floats with the least significant byte first. Without these, the sim and fuzz support for MRX cannot frame requests or check replies. The field helpers should cover all these encodings, plus reading a word or a float back out of a reply payload.

The simfield namespace currently handles only text fields, such as fixed-width text and stripping word padding. MRX commands carry binary blocks, so I need encoders for a 32-bit word in either byte order, a big-endian 16-bit value, and a little-endian float. I also need two decoders for reading replies back: a big-endian word and a little-endian float at a given offset. I build the bytes with shifts rather than by casting memory. That keeps the output independent of host endianness. For floats I copy the bits to and from a quint32 with std::memcpy, so I need <cstring>. Each decoder casts each byte through quint8 before shifting, so that a signed char does not sign-extend into the high bits.

The readers use bytes.at(offset + i) and do not check length. Callers must make sure at least four bytes exist at the offset. That fits the fuzzer, which feeds the MRX parsers truncated replies, but these helpers are test-side only. The header needs matching declarations with a comment on the encodings. A test should round-trip a known word and float and pin the exact byte order of each encoder, for example that 0x01020304 comes out as 04 03 02 01 little-endian and 01 02 03 04 big-endian.